The command-line tool's --port COMn always opens /dev/ttyS(n-1) and ignores any port bindings the user has set up, so the same COMn can open a different device in the command-line tool than in the window. --port should honour the saved bindings, and its help should say the name opens whatever the port is bound to.

Today ResolvePort turns target.Port into a path through Serial::DevicePath. That function reads a process-wide table filled by Serial::BindPort. The window fills the table from its command-line bindings before it starts. Nothing in the command-line tool fills it, so DevicePath falls back to /dev/ttyS(n-1). The --port check only runs Serial::ParsePortName, and the help text promises the ttyS mapping. The binding functions are moving out of serial_port.h into a separate bindings header, and DevicePath goes away with the move. So this file has to change regardless, and it should use the same port-name lookup and validation the bindings side provides, rather than its own lambda.

I keep returning *Serial::ParsePortName(target.Port) as the port number. That still needs to compile against the moved declarations, probably reached through the include that serial_port.h gains. A bindings file with a line that cannot be read should end as a usage error (exit 2), as the exit-code help now says. I still need to check that the new lookup surfaces that error and does not silently fall back. Tests should pin down three things. A bound COMn opens its bound path. An unbound COMn probably still opens /dev/ttyS(n-1). A malformed name is still rejected when options are parsed.